The main window gives no way to read the reference texts kept in the data folder, such as the abbreviations, conventions and tips. Supplemental notes can't be opened from a card either. The format's special notice appears only as a one-off message box. Users need these texts in a proper reading window. They should be reachable from the Options menu and from a "Special Notices" command in the menu bar. F9 should open the supplemental notes for the "[n]" of the selected field while filling in a card. The special notice link should open the same text window.

Today the special notice link calls ShowSpecialNotice. It reads special.txt from the data folder under the error trap, trims trailing newlines, and hands the text to the prompter as an information message. Nothing in the main window opens the other data-folder texts, and there is no notes command at all. I want a single path for showing a reference text. ShowReferenceText(fileName) will drive a reference texts window, the special notice lambda will call it with "special.txt", and ShowSpecialNotice goes away. I'd rather not add more message boxes, because a long file like the abbreviations needs a real window that can scroll and stay open. One window held in a QPointer can be reused, and it is cleared automatically if the window is destroyed. FormatChooser already works that way.

The menu work goes in a new BuildNotesAndTextsCommands, called right after BuildMenus so the Options and Help menus exist. It adds Abbreviations, Conventions and Tips to Options, each mapped to its file. It also adds a Supplemental Notes submenu. That submenu has an F9 view action with window shortcut context, because on the card face the menu bar may not have focus. Its help entry stays disabled for now. A Special Notices action goes into the menu bar just before Help. OpenNotes needs to know the field's text as typed so far. SelectedFieldText returns nothing unless the card face is shown and a card is open. When an editor is open, it returns that editor's text encoded with the card codec.

The header needs forward declarations for NotesWindow and ReferenceTextWindow and accessors for both windows so tests can reach them. The existing special-notice test should stop checking the prompter. It should instead check that the reference window is visible, is titled "Special Notices", and shows exactly the one line "Club night moves to Tuesday." Further tests probably belong with the menu actions and with F9 when no field is selected.